Several lines in this test voice source run past the project's column limit, notably the file_open calls in log_line and register_voice. The initializer for the voice_lib descriptor is also not in the layout the formatter produces. The file should match the project's formatting rules so that formatting checks pass and later edits show only real changes.

Right now log_line and register_voice each make a platform::file_open call whose whole assignment sits on one line, and that line is longer than the column limit the rest of the project is being brought to. The closing entries of the voice_lib initializer, nullptr and "Test Voice", are spaced differently from how the formatter aligns them. Nothing here is wrong in behaviour. The file just does not match the formatter's output, so running the formatter would leave unrelated noise mixed into whatever change comes next.

I am applying the formatter's layout as it is, not hand-wrapping in some other style. That means breaking after the `=` and indenting the call, and aligning the initializer entries. This keeps the file in step with the other sources getting the same treatment, such as the wrapped err_set_message and voice_language_lexicon calls. The arguments, the open modes and the error handling all stay exactly the same. The only test needed is that the build still succeeds and a formatting check on the file reports no differences.